When a second copy of the program starts while one is already running, it can take over the running copy's local server name instead of deferring to it. It should detect the live instance and step aside. A socket file left by a killed instance should still be reclaimed.

Today `TInstanceServer::listen` calls `m_server->listen(serverName)` first and returns true if that succeeds. It only probes with a `QLocalSocket` when listening fails with `AddressInUseError`. The assumption is that listening fails whenever another instance holds the name. That is not reliable: listening can replace a live instance's socket file, so the newcomer wins and the running instance stops receiving anything. I reverse the order. I probe first, and if something answers within 500 ms, there is a running instance and I return false. If nothing answers, any file there is stale, so I remove it with `QLocalServer::removeServer` and then listen. I also call `abort()` on the probe before returning, so the running instance isn't left holding an idle client connection it will try to read from.

One edge case remains. Two instances starting at the same moment can both find nobody answering, and the later one probably replaces the earlier one's file. That is the same window as before, not a new one. When nothing is there at all, removing the server name should be harmless.

A test should cover three cases. A live server under a name makes a second `listen` on that name return false, and the first server keeps its connections. A leftover name with no server behind it is taken over, so `listen` returns true. With the probe now opening a connection to the live server, the probe's extra client should not disturb the live instance's message handling, which probably needs a look in the reading code.